write_archive does not honour the stream settings a user has configured for the next stream, as other opened streams probably do. It gets its archive mode by briefly flipping a process-wide default. Archives should pick up those settings, differing only in being archives, and leave no shared state altered.

Today writeArchive saves ribArchiveDefault, sets it to 1, calls newStreamWriter(name), and then restores the saved value. That has two problems. First, the archive flag reaches the writer only through a global. If newStreamWriter throws, the restore line never runs and the default stays at 1 until ArchiveScope puts it back. Second, the writer is probably built from defaults alone, so any options queued for the next stream are ignored here. I want to take the pending options from nextStreamOptions(), set archive to true on that copy, and open the writer with openStream(name, options). The archive mode then travels with the request instead of through shared state.

With that done, ArchiveScope only has to restore the current context, so its comment should say just that. I still need to check that nextStreamOptions consumes the pending options in the same way ordinary stream opening does, so they are not applied twice. A test should set a non-default option, call write_archive, and check that the archive respects it. It should also check that a stream opened afterwards is not written as an archive.